When a workbook cannot be read or written, the error text ends with whatever reason Qt or the underlying libraries give. That reason is usually in English or is a terse library code, so Chinese-speaking users cannot tell what went wrong. Reading a file that does not exist, opening a folder as a workbook, or saving into a folder that does not exist should each give a plain Chinese explanation. This should hold for both .xlsx and .xls output.

Today ReadWorkbookFile builds its message from QFile::errorString(). The temporary-file path in TWorkbook::Show, the placeholder in WriteXlsx and TAtomicFileWriter::Fail do the same. The xlsx writer passes lxw_strerror() straight through, and TXlsxPackage only says "文件无法读取。". None of these tells the user in Chinese whether the file is missing, is really a folder, or sits in a folder that does not exist. I want one shared place that inspects the path and turns it into Chinese text: one function for reads and one for writes, used by every one of these sites, so the wording stays the same everywhere. Translating each errorString on the spot would mean matching English strings that differ between platforms. In TAtomicFileWriter the reason then has to be worked out after cancelWriting(), from path_ rather than from the file object. A per-cell write failure in the xlsx writer needs its own message naming the row and column.

The test needs to pin down the visible behaviour through the public entry points. Reading "missing.xlsx" must end with "文件不存在。". A directory called "folder.xlsx" must end with "这是一个文件夹，不是文件。". Writing to "nowhere/a.xlsx" and "nowhere/a.xls" must mention "文件夹不存在", which covers both writers. I'll catch TSpreadsheetError and compare its Message(). That does not check the prefix wording around the reason.